When the user asks to confirm scheduled checks, the scheduler stops everything on a yes/no question and waits for the answer. That only works for a front end that can show a modal box and return the answer on the spot. The daemon's loop cannot do that, and while the question is open no other work happens. The question "Start scheduled checks?" should go out without blocking. Ticks should keep running, and the run should start only when a yes comes back. A run that falls due while the question is still open should be skipped. The time-left report should carry the number of seconds as well as the text.

Right now OnScheduleTick calls m_frontEnd.AskYesNo inside the tick and acts on its result at once. The m_inTick flag exists because a tick can arrive while that message box is up. The tick clears the flag before asking, then calls SetStatusText and CheckAll. When no run is due, it pushes a tray tip during a run and otherwise calls ShowTimeLeft with the formatted text. All of this goes through ICheckRunFrontEnd, which the run and end-of-run code are moving away from in favour of an events interface. So the scheduler has to move as well, and a synchronous answer is exactly what that interface cannot promise.

I'll send the question with a callback. A new m_asking flag marks the question as open. A due tick that finds it set only moves m_lastRunTime forward, clears m_inTick and returns, the same as a run that falls due during a run. When the preference says not to confirm, the tick announces the due run and calls CheckAll with the Schedule trigger directly. CheckAll now takes that trigger so the run can report whether it was scheduled. The hard part is that the answer can come back after the scheduler is gone. I don't want to require that the scheduler lives in a shared_ptr just so it can use shared_from_this. Instead it keeps a shared pointer to itself, clears it in a new destructor, and hands the callback a weak_ptr to it. If that lock fails or the pointer inside is null, the callback does nothing. Because that self pointer would go stale in a copy, copying is deleted.

Some edge cases follow from this. A "no" leaves m_lastRunTime at the moment the run fell due, so the next question comes one full period after that. m_inTick stays as a guard against a front end that ticks from inside an event. The tray tip shown during a run goes away: the front end shows the run's own progress, so the scheduler sends nothing then. The next-check event carries the seconds left alongside the "Next check in" text, so a front end without text can still use the number. SystemNow switches to the shared Clock::Now, which keeps the scheduler on the same clock as the run code.

In the header I add the destructor, the deleted copy operations, the self member, and an IsAsking accessor so tests and front ends can see that the question is pending. The front ends that implement the events interface, and their callers, will probably need adjusting too, but that still needs a look.

Tests with an injected clock and fake events should pin down several things. With confirmation on, a due tick asks once and starts nothing. Further due ticks while the question is open ask nothing more. "Yes" starts a scheduled CheckAll and announces it, and "no" starts nothing and clears IsAsking. An answer that arrives after the scheduler is destroyed does nothing. With confirmation off, the run starts directly. No next-check event goes out while a run is in progress.